The input form class frmIP sits directly in the top-level caldren namespace, and the types it relies on are declared under namespaces that no longer match their homes. The dialog layer is under gui, and the checks list is under the top namespace. This makes the code hard to navigate. The form should live in the input namespace alongside its pages and undo support. Each collaborator should be named by the area it belongs to: dialogs for the dialog service, results for the checks list.

Right now frmIP is declared in namespace caldren. It forward-declares InputPages inside a nested input block, ChecksList at the top level, and Dialogs under caldren::gui. Its constructor takes gui::Dialogs&, and m_checks is a plain ChecksList*. The rest of the project is being regrouped by area: dialogs, results, help, compare and input. So this header has to follow. I'm moving frmIP into caldren::input. InputPages can then be forward-declared right there without the extra nested block, and the input:: qualifier on FormUndo and InputPages still resolves. ChecksList becomes results::ChecksList, and Dialogs becomes dialogs::Dialogs. RunState and Ui stay in caldren, so they keep their forward declarations and are still found from the nested namespace.

The matching source file has to switch to caldren::input as well. Its calls into HelpSupport now need help:: qualification, and ChecksList construction needs results::. IPSupport, which builds the form, moves to caldren::input::IPSupport, so it finds frmIP without qualification. Other callers that name caldren::frmIP probably need updating too. A test only needs to confirm that everything builds and links. F1 help and the checks list should still work from the form.